When the server reports a large batch of removals for a session, the syncer applies every one of them straight away. A wrong or runaway server-side deletion can therefore wipe local files. Removals beyond a limit should instead be held for the user, who confirms or rejects them through tidewell-ctl. The session status should show that removals are waiting.

Today ProcessEvents first checks that the server's sync id differs from context.sync_id. If it has, it loops over response["event_list"] and calls PushEvent for every change, with no look at how many of them are removals. To hold removals, I need a filtering step between the server's list and PushEvent. HoldServerRemovals takes the entry, the event array and limits built by MassRemovalLimits::FromSettings(). It fills a vector of pointers to the events that may proceed and records the held removals.

I filter before pushing, not inside PushEvent or the workers, because whether a batch is "mass" can only be judged over the whole batch. If recording the held removals fails, ProcessEvents must log and return -1 rather than push anything. Otherwise a removal could be neither held nor applied, or applied anyway.

Several other pieces have to change with this. get_session_status must report a "held" state whenever the server held-removal count for the session's event DB is above zero. That reason names the confirm and reject commands. The confirm_removals and reject_removals actions have to be registered. It is probably also worth checking how the loop behaves after a partial hold, since the sync id may still advance.

Tests should pin down three things. A batch under the limit passes through unchanged. A batch over the limit holds its removals while other events still pass. A failure to record the held removals returns -1 and pushes nothing.